After a burst of many FastCGI connections has come and gone, an event-loop thread keeps holding memory that malloc_trim and similar measures cannot give back. The wanted outcome is that such memory returns to the system once the crowd is gone, without dropping the idle kept connections a web server holds open.

Today run_event_loop returns nothing and serves until stop_fd is readable and the requests in flight have ended, or the stop grace is over. After a crowd leaves, give_back_memory trims the heap and replaces the multi handle. But the allocator keeps per-thread cached blocks (up to seven of each small size, scattered over the heap) for that thread, and they go back only when the thread exits. No trim from inside the loop reaches them. So the loop has to end and be followed by a fresh thread. Its few kept connections with no request on them must move across rather than close, because the web server expects them to stay open.

I change the header so that run_event_loop returns a bool and takes a vector of idle_connection. Each entry has the fd and a four-entry array of settled request ids whose late records are to be ignored. The function returns true when the crowd has gone and what is left is in `idle`. It returns false on stop. The caller has to start the successor, join the retired thread, and then trim. If starting the thread fails, the old loop serves on. While stopping, the handed-on fds are closed.

Tests should pin down three things. Connections handed across keep working. Late records for settled ids are dropped. A stop during the handover leaks no fd.